The simulated bench only knows contactless cards and the 125 kHz ID card. Nothing can sit in a reader's contact slot or its SAM sockets, so the CPU card, 4442, 4428 and 24C64 panels of the demo tool have nothing to talk to. I want the contact kinds sle4442, sle4428, at24c64 and cpu to be placeable in the contact slot, and sam in any of sam1 to sam3. The CPU card and SAM should answer reset the way a real card does, the memory cards should survive save and load, and the default bench should already hold some of them so the panels work out of the box.

Today every card kind has one entry in kKinds: an enum value, the name users type and the single position it belongs to. kindFitsPosition just compares that position with positionForKind. hasApplication covers TypeB, CpuA and MifarePro, the cards that carry an ISO 7816 application. The JSON round trip switches on kind to decide which per-kind data to write and read. The header already declares the new enum values and a memory::Memory field on Card, so the work here is to make this file aware of them everywhere it switches on kind.

Most of it fits the table. Sle4442, Sle4428 and At24c64 go to "contact" as sle4442, sle4428 and at24c64. ContactCpu also goes to "contact", but its user name is "cpu", which is what the usage text lists. The SAM is the odd one out because it fits three sockets. I keep "sam1" as its table position, since positionForKind has to return a single string. Then kindFitsPosition gets a special case that accepts sam1, sam2 and sam3 for Sam. Adding three table rows would be wrong, because the name lookup would then see duplicate names.

ContactCpu and Sam carry an application, so hasApplication must include them. makeContactCpuCard gives them iso7816::defaultApplication with the default AID, as the TYPE A CPU cards get. A contact card answers reset with an ATR, so I add atrOf next to atsOf. It builds one dual-protocol ATR: TS 3B, T0 8A (TD1 present, ten historical bytes), TD1 80 announcing T=0 with TD2 following, TD2 01 for T=1. Then come ten historical bytes that tell the CPU card and the SAM apart, and finally TCK. Because T=1 is offered, TCK is required. It is the XOR of every byte from T0 through the last historical byte, so the loop starts at index 1 to skip TS and stops before the last byte, which is TCK itself. The helper takes a char array of exactly 11, which forces the literal to be ten characters plus the terminator. Other kinds return an empty ATR, and the describing code elsewhere relies on that emptiness.

The memory cards need the chip behind their kind. chipOf maps the three kinds to memory::Chip and returns nullopt for anything else. makeMemoryCard throws invalid_argument on a non-memory kind and hands the PSC to memory::factory. Per the header comment, an empty PSC means the transport code FF… is probably applied there. Every factory also takes a new placement, as the other makers do.

In cardToJson, the three memory kinds write a "memory" object through memory::toJson. ContactCpu and Sam write nothing extra, since their application presumably goes out through the common hasApplication path; that still needs a look. cardFromJson reads "memory" through memoryFromJson with the chip from chipOf. Dereferencing it is fine there, because the case labels guarantee a memory kind. The default bench gets an SLE4442 in usb1's contact slot with PSC 7E 25 A1, the code the tool offers first, plus a CPU card in usb2's contact slot and a SAM in usb2's sam1, so the panels respond right away.

Tests should check that sam fits sam1 to sam3 but not contact, and that the memory and cpu kinds fit only contact. They should also check that the ATR bytes start 3B 8A 80 01 and that XOR-ing T0 through TCK gives zero, that a memory card with a non-default PSC and spent attempts round-trips through JSON, and that makeMemoryCard and makeContactCpuCard reject the wrong kinds.